The fuzz target for the timetable import stops once the loaded model's schedule matrices check out, so the Excel export is never exercised on fuzzed input. A timetable that imports fine could still produce a corrupt workbook, a sheet too large for Excel, duplicate or invalid sheet names, or leftover temporary and partial files after a failed save, and nobody would notice. I want the fuzzer to also save both the teachers' and the students' workbook and verify what ends up on disk. A save must either fail cleanly and leave nothing behind, or leave exactly one well-formed workbook. A save may fail only when the timetable genuinely cannot fit in a workbook.

Right now LLVMFuzzerTestOneInput imports the bytes as a file, returns early if the load fails, and otherwise calls checkModel, which builds each schedule matrix and compares it with the model. The export paths, teacherToExcel and studentsToExcel, never run on fuzzed models. Those are the paths most likely to break on strange inputs: huge day or hour counts, odd names, and empty sets of teachers or students. The header comment has to grow to describe the new promises, because the same entry point also runs over the seed corpus in the normal test suite.

For each workbook I plan to save into the scratch output folder that fuzzScratch::get() provides and then inspect the disk. The scratch temp folder must be empty afterwards. If the save reports failure, the output folder must also be empty. If it reports success, the output folder must hold exactly the one file name and nothing else. I then hand the file to a package checker, horatabCheck::workbookProblem from packageCheck.h. It probably needs writing or extending so that it verifies the zip, that every XML part is well-formed, and that sheet names are valid and unique, and it returns the sheet names it finds. The workbook should hold one sheet per teacher or student plus the summary, so the count must be size() + 1. At the end I remove the file so the second save starts with an empty folder.

The hard part is deciding when a failure is allowed. Simply accepting any failure would hide export bugs. Demanding success every time would crash on timetables that cannot fit the 16384 by 1048576 sheet. So I compute an independent oracle for whether the export can succeed, and treat a failed save on an exportable model as an error. For teachers, every per-teacher week sheet must fit. That means three weeks of hourCount rows, spaced two rows apart, which gives 3*(hours+1)+4 rows, and dayCount+1 columns. The summary must also fit: the widest day count times the widest hour count, plus a name column, within the columns, and one row per teacher plus two. I write the column test as days <= (sheetColumns - 1) / hours so that large uint64 values cannot overflow the multiplication. Days and hours must both be positive, which also covers the case with no teacher at all.

Students have no stored day and hour counts, so I build each student's week through studentsTimeSchedule with INFO_SUBJECT and read colSize and rowSize from it. I subtract one for the header row and column. To avoid underflow when a matrix is empty, the final summary check requires columns >= 2 and rows >= 2. Inside the loop, colSize() - 1 could still wrap for an empty matrix. That still lets weekSheetFits pass, because adding one wraps back to zero, which leans toward reporting the model as exportable, the strict direction. This oracle has to mirror the exporter's own layout, so I still need to check the real sheet geometry in the export code and confirm the two agree. If the exporter fails on something the oracle deems fine, that is exactly the bug this check is meant to find.

Besides the new header, the file needs <algorithm> for std::max. folderEntries and removeTree, probably from the scratch helpers, must exist and return plain file names.

What the checks pin down: there are no stray temporary or partial files in either outcome, a failed save is only permitted when a sheet really overflows, and a successful save has the right sheet count and no package problems. Running the seed corpus through the suite should then exercise both exports on every seed that loads.